The benchmark's "every module active" parameter preset lives privately inside this cost-measurement file. Other benchmark code needs the same all-modules-on configuration, and hand-copying it would let the presets drift apart and make benchmark numbers incomparable. The benchmarks should share one definition.

Right now this file defines its own everyModuleActive in an anonymous namespace. It builds a ParameterSnapshot with choir, bloom, feed, breathe and burn at 1.0, mode 3, width 1.0, lowcut 200, highcut 8000, hazelowcut 150 and hazehighcut 9000. Because it is file-local, any other benchmark that wants the same worst-case setup has to duplicate it. The cleanest fix is to move it into a shared benchmark header under the vorla::bench namespace. That is better than copying it, and better than exposing the whole anonymous namespace, since only this preset is needed elsewhere. Here I include the new header and pull the name in with a using-declaration, so the call sites stay unchanged.

The shared version must keep exactly the same field values. If it does not, the cost figures shift for no real reason. Other benchmark files probably need updating to include the header as well. I should also check that there is no clash between the using-declaration and any remaining local helper names. A simple check is that the benchmark builds and produces the same costs as before.